A character list with `=` items (like "128-191=U+0410") is read in two places: the `--chars` option and the desktop program's field. Each reader has its own copy of the "U+XXXX" notation and of the rules for recording a mapping: no characters beyond U+10FFFF, no surrogates, and no code shown as two different characters. These copies have already drifted apart in small ways. The two readers should take the hexadecimal notation the same way and accept or refuse a mapping on the same grounds. Otherwise a list that one accepts may be refused by the other.

In this reader, readMappingTarget handles "U+"/"u+" text itself. It requires more than two characters, checks the hex digits, caps them at six, and parses them with strtoull. Otherwise it falls back to readCode. It then refuses any value beyond kLargestCharacter or inside the surrogate block. appendMappedItem checks the end of the run against kLargestCharacter and the surrogates a second time. It then walks list.overrides twice: once to find a conflicting code, once to write the slots. The `--chars` reader does the same work its own way, and it reports a reason for each failure instead of quietly dropping the item.

I am moving the notation and the recording into the character-map module so both readers call them. That means hasUnicodePrefix, unicodeNotation, addMapping with a MappingCheck result, and kMappingSeparator in the header. The local kMappingSeparator here has to go, or the name clashes. I keep the decimal path on readCode, because the header says each reader keeps its own number syntax. readMappingTarget now hands prefixed text to unicodeNotation. A bare "U+" still fails there because no digits follow. unicodeNotation allows values up to U+FFFFFF, so the range check no longer happens when reading the target. addMapping catches it instead as BeyondUnicode, since it computes the last character in 64 bits. A single target that is a surrogate is caught as Surrogate. This reader only needs Accepted or not, so I ignore the conflict code. addMapping leaves overrides untouched unless it accepts, which keeps the old all-or-nothing behaviour. Codes above kLargestFontCode are still skipped.

In appendItem, the bound on a range's last code becomes kLargestCharacter instead of kLargestRangeEnd. I should check whether kLargestRangeEnd is still used anywhere, and whether its value differed, before treating that as a neutral change. The comment on readMappingTarget also loses its claim about U+10FFFF and surrogates, since that check now happens later.

Tests should pin down unicodeNotation on empty digits, seven digits, non-hex digits, a space after the prefix, and "U+FFFFFF". They should also show that addMapping accepts a run ending exactly at U+10FFFF and refuses one step past it. A run touching the surrogates from either side must be refused. For a conflict, the result should name the first clashing code and leave the overrides unchanged.